Several tests put a gtest assertion as the unbraced body of an `if`, on the same line. This trips the style and lint checks we run on test code. It also reads ambiguously, because gtest assertion macros expand to their own if/else. Every such conditional assertion should be braced.

In this file, two tests guard an assertion with a bare one-line `if`. The paste test compares column 2 against "2251.4321099" only when that cell is not empty. The duplicate test checks that row 10001 is empty only when `extend` is set. ASSERT_EQ and EXPECT_TRUE expand to if/else constructs, so using them unbraced under an `if` invites dangling-else warnings. It is also what the readability checks flag. The same pattern appears in the number-parsing, config and bounds tests, so I am fixing them all together to keep the rule uniform. One case has a trailing `else` after the braced body, and it needs care so its pairing stays correct.

The fix is purely mechanical. I wrap each guarded assertion in braces and leave the conditions, the messages and the streamed `<< r` context untouched. I considered rewriting these as unconditional checks. That would change what the tests mean, because an empty cell is legitimately allowed in those cases. The tests should still pass exactly as before. The only aim of the change is a clean lint run.